The solve session only knows solves timed by keyboard presses: the time is the difference of two clock readings. A Stackmat timer can now be chosen as the timer, but its start, running time and stop have no route into the session. The result is that its solves are neither shown on the large clock nor stored in the series. We want a solve timed by the Stackmat to behave like a pressed one. It should start from idle, after a countdown or out of inspection, and the inspection's penalty should still apply. The clock should show the timer's own time. On stop, the timer's measured time should be stored. If the timer resets mid-solve, nothing should be stored.

Today a solve can only begin through `beginTiming` and end through `stop(nowNs)`. `stop` sets the state to Idle, derives `lastSolveNs_` from `nowNs - startNs_`, and builds the Attempt from that. While timing, `runningTick` overwrites `clockText_` every second from `elapsed_`. A Stackmat measures its own time, so I need a second way in that takes hundredths directly. I'll split the back half of `stop` into `finish(hundredths)`, which does the Idle transition, the Attempt, the clock text and the store. `stop` then just converts its nanoseconds and calls `finish`. I prefer this to routing the timer through a fake `nowNs`, because reconstructing readings from the timer's count would mix two clocks.

I'll add `timerStarted`, `timerShows`, `timerStopped` and `timerAbandoned`, plus a `byTimer_` flag, so each solve remembers who owns it. `timerStarted` follows the press rules:
- From Idle, a type that isn't timeable is Refused.
- From Countdown, the solve simply starts.
- From Inspection, it takes `inspectionPenalty` for the time spent.
- From Timing or Complete, it is Ignored, so a press-begun solve stays the presses'.

`beginTiming` clears `byTimer_`, and the timer's start sets it afterwards. `finish` also clears it, so a keypress stopping a timer solve ends it by the monotonic clock. The timer's later stop is then ignored, because `timedByTimer()` is false.

`runningTick` must not overwrite the timer's display, though the alarm check keeps running on the tick. `timerAbandoned` returns to Idle and shows the countdown setting, storing nothing. The main window needs thin wrappers that mirror `Sub_StartStop`: a refusal message on Refused and `Sub_Save` on Completed. It also needs a timer status shown when the session has none. Tests should pin down:
- the inspection penalty carried into a timer solve;
- the stored time equalling the timer's hundredths;
- ticks not overwriting the timer's clock text;
- the timer's start and stop being ignored during a press solve;
- abandonment storing nothing.